In the declarations window, typed box amounts in the G50 grid are lost without warning. They disappear when the user clicks « Afficher » again, switches to another tab, or closes or escapes the window before clicking save. Editing a month's G50 boxes is tedious, so an accidental loss is costly. Before typed amounts are discarded by any of these routes, the window should ask « Enregistrer les modifications ? » with Yes, No and Cancel. Yes saves first, No discards, and Cancel stays put. If the save refuses an amount, the typing must stay in place.

Today display() immediately clears the editable cells and the rows of grid_ and rebuilds them, and nothing tracks whether the user typed anything since shown_ was loaded. The only way to keep edits is saveTyped(), which calls saveTypedBoxes with the year and month of shown_ and the grid rows, then redisplays. Switching tabs, closing the window, or rejecting the dialog goes through the ModuleWindow base with no check, so anything typed is silently dropped.

I need a dirty flag, typed_, set from the grid model's cellEdited signal, which I connect in buildG50. All leave paths funnel into one guard, mayLeaveTyping(). First it calls grid_->commitTyping(), so a cell still being edited counts and its value reaches rows(). If nothing was typed or no month is shown, it returns true. Otherwise it asks through context().dialogs.askYesNoCancel with Yes as the default. On Yes it saves through the same saveTypedBoxes call, and a false result keeps both the typing and the flag, because that function's own box already explained the refusal. On No it clears the flag. Cancel returns false. I use the dialogs abstraction rather than a raw QMessageBox so tests can script the answer.

The hooks are display(), which must bail out before clearing; mayLeaveTab, which only guards when leaving kG50Tab, since the settings tab has nothing typed; closeEvent, which ignores the event on refusal; and reject, so Escape is covered too. These overrides go in the protected section of the header, and the source file needs the QCloseEvent include. saveTyped() must clear typed_ before its display() call. Otherwise a successful save would prompt again right away. I assume the grid's row-loading doesn't emit cellEdited. If it does, typed_ would be set right after a refresh and needs a reset at the end of display(). That still needs a look.

Tests should pin down several cases: no prompt on redisplay without edits; Cancel keeps the rows; No discards and redisplays; Yes persists the amounts; a refused Yes keeps both the typing and the window; leaving the G50 tab prompts while leaving settings does not; close and reject each prompt; and saving explicitly, then pressing « Afficher », does not prompt.